A loaded profile cannot be compared as a whole with another one. That makes it awkward to check that saving a profile and loading it again gives back the same profile: every field has to be compared one by one. Whole-profile equality is wanted so that such round-trip checks stay short and cannot miss a field.

ProfileModesAndTexts holds the mode flags, the call, name and QTH, and the message and title slots. ProfileData derives from it and adds the timing, volume and tone values. Neither struct has an equality operator. The new fuzz target loads a profile, saves it, loads it again and wants to check ProfileFromDocument(*saved) == expected in one comparison. The test helper Summary only formats some of the fields, so it cannot show that messages or titles survive.

I'll give each struct a defaulted operator== instead of writing a member-by-member comparison by hand. The defaulted form tracks any field added later, and the ProfileData one picks up the base comparison. This needs C++20, which the project probably already builds with. It also needs QString and MessageSlots to support ==. MessageSlots looks like a fixed array of QString, which does. A test should build one ProfileData, change a single field in a copy (a timing value, a title), and see the two compare unequal.